The command-line tool and the settings window disagree on limits. tessaly-cli's --timeout accepts 1 to 3600 seconds, but the window's time-out box only goes up to 600, so a longer time-out set from the CLI or by hand shows wrong and gets cut back on Apply. The thread-count limits are also written separately in each place. Both front ends should offer the same ranges, taken from one place.

Right now the global-options table hard-codes the bounds. --threads is 1 to 15, and its help text spells out the "NumThreads" setting name as a literal. --timeout is 1 to 3600. The settings form has its own copies: a combo box filled from 1 to 15 with 5 as the default, a spin box ranged 1 to 600, and its own string constants for the keys. The time-out bound has already drifted. That is the bug. Patching the 600 would only move the problem, because the next edit to either side could drift again. So I'm putting each setting's name, default, and bounds in one declaration in the core settings keys, and having both the CLI table and the form read from it. The --threads help text also takes the name from the declaration, so it can't name a key that no longer exists. AppSettings' host lookups use the same declarations for their key names and real-site defaults.

The form needs its ranges and default thread count from the shared declarations, and the literal key constants go away. The test should open the window with a time-out above the old 600 cap, check that the spin box shows the stored value unchanged, and check that Apply keeps it. Probably it should also check that the spin box bounds match what --timeout accepts.